The search path has no fast file cache today. Lookups can't rely on an index that keeps pace as folders are added, removed or changed on disk. We need a cache that is built at start-up after the "init" folders and then tracks the search list. Scripts must also be able to ask whether it is enabled, via "getenablepathcache".

Today the path code already has the pieces the cache would plug into. There is the array of list clients (s_clients, three slots, one of them the remote client), path_setlistclient, a dump hook, and path_pathcache_notifyfolderchanged. That last one forwards folder changes to every client except the remote one. Nothing creates a cache, though, and nothing registers one as the cache client. So I build it in path_buildcache. It creates the pathcache_fast object and wires its folder-changed callback to the existing notifier. It registers a static client whose add, remove and refresh handlers mirror search-list changes into the cache; refresh is done as remove then re-add. It also installs a dump hook and seeds the cache from the current s_search list.

Reusing the list-client mechanism keeps the cache in sync without any special-case code in the add and remove paths. A second build must not leak. It logs "error: s_pathcache_fast is already allocated!", unregisters the client, frees the old cache and builds anew. If pathcache_fast_new fails, the cache simply stays null, and every handler checks for null. The enable flag is a constant 1: path_enablepathcache is a no-op, and path_getenablepathcache sends "int" 1 to s->thing only when s and s->thing are set. The start-up sequence still needs a look, to confirm path_buildcache runs after the init folders are added. Tests should pin down that the cache follows add, remove and refresh, that a rebuild replaces the cache with a logged error, and that getenablepathcache replies 1.